When a deck's manifest lists a file we refuse, the error message echoes the host's path verbatim. Newlines, NULs, terminal escapes, bidi overrides or invalid UTF-8 in that path can split the message, cut it short or make it read as something else. The refused path should always come out as one line that reads as written.

Today `OfflineStore::begin` checks each `ManifestFile` with `safe_relative_path`, `os::is_lower_hex` on the sha256 and the size limit. On failure it concatenates `f.path` raw into the "Refusing a file the host should never have listed: " message. That path comes straight from the host and is exactly the one we just judged bad, so it is the least trustworthy text we could print. Only this echo needs to change. The check itself stays as it is, and `files[f.path]` is only reached for accepted entries.

I'll pass the path through `os::escape_controls` from `os/utf8.hpp`, whose behaviour I still need to confirm. I want it used rather than dropping or truncating the path, so the user still sees the whole name. A test should pin the exact messages. `\n`, `\r` and `\t` should become `\\n`, `\\r` and `\\t`. An embedded NUL should become `\\u0000` and must not cut the string off. U+202E should come out as `\\u202E`, BEL and ESC as `\\u0007` and `\\u001B`. A stray 0xFF byte should become U+FFFD.